When an export writes a player's remaining matches or strength, a large or negative contract length or skill sum produces a number the game cannot store, and it silently wraps. Such values should instead be left out, and the run should report which team and player caused it.

Today contractMatches returns vertragslaufzeit × 55 as a plain int64 with no bounds, and the strength is strengthStep × 1000, done inline in writePlayer. The game keeps remaining matches in a 16-bit whole number and strength in a 32-bit one. So a contract of 596 already exceeds what the game can hold, and an extreme value like INT64_MAX overflows the multiplication itself. I want both helpers to return std::optional: nullopt when the input is negative or above INT16_MAX/55 (or INT32_MAX/1000). I check the input before multiplying, so the product can never overflow. Clamping would write a plausible but false value, so I leave the key out and report it, the same way a NULL is left out.

Callers have to change. writePlayer now needs a team label so an error message can name the club or national team and the player. The player page probably also needs a look. Tests should cover the boundaries: 595 maps to 32725 and 596 gives nullopt; 2147483 maps to 2147483000 and 2147484 gives nullopt. They should also cover -1, INT64_MIN and INT64_MAX, and check the export error text.